The test harnesses that dlopen backend and filter libraries each look up their entry points with their own reinterpret_cast on the result of dlsym. Symbol lookup should go through the project's shared plugin-loading helper so it is done one way everywhere.

Right now the SANE backend test's Backend::Load opens SANE_BACKEND with dlopen. A local bind lambda then reinterpret_casts each dlsym result to the type of the function-pointer member and reports whether it came back non-null. Load chains those results with && for sane_lumora_init, sane_lumora_exit, sane_lumora_get_devices and the rest. The zrip image fixture repeats the same cast by hand for each symbol. That is the same fiddly void*-to-function-pointer conversion written twice.

I'll have the lambda forward to platform::ResolveSymbol(handle, name, f) and include platform/plugin_loader.h. The && chain still relies on the return value, so ResolveSymbol has to give back a bool that is true only when the symbol is found, and it should probably still assign the pointer when it isn't. I still need to check that against plugin_loader.h. The zrip fixture gets the same treatment. A test should pin down that Load still returns false when any named symbol is missing.